Several places in the platform layer each carry their own copy of the same small text routines: upper-casing a charset name, deciding how long a UTF-8 sequence is and whether it is valid, and stepping through double-byte text. The copies have drifted apart. Here, name comparison relies on the C library's locale-aware upper-casing, and validity checks are written out by hand. Charset names should compare case-insensitively in a way that does not depend on the process locale, and every module should judge UTF-8 validity and character length by the same rules.

In this file, `Upper` copies a name and runs `std::toupper` over every byte. `LeadBytesFor`, `IsUtf8Name` and `LocaleCharset` use it to compare locale and code-page names such as "UTF-8", "UTF8", "ASCII" and "ANSI_X3.4-1968". `std::toupper` follows the current C locale, so a byte at 0x80 or above in a name could be changed differently depending on the process locale. The names we compare against are pure ASCII, so only A–Z ever need folding. `Utf8SequenceLength` decodes the lead byte and continuation bytes by hand. It returns 0 for a bad lead byte, a truncated tail, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF.

The same decoding logic also lives in the text-encoding reader's `NextCharacter`. The profile reader has its own `Utf8LengthOf`, which looks only at the lead byte, so invalid sequences there count differently than they do here. That drift is the real problem. I am moving these into shared helpers: `AsciiUpperCase` for name folding, and `Utf8CharacterAt`, which reports `valid`, `length` and `value`. I am not keeping a local wrapper around `<cctype>`, because then the locale question stays open in this file only. `Utf8SequenceLength` stays as a thin adapter (`valid ? length : 0`), so its callers in the iconv replacement path keep the contract where 0 means "not UTF-8 here". I also pull in the shared double-byte scan header so that lead-byte walking goes through one place. The progress tracker's `IsSecondByte` is being replaced the same way. Any lead-byte walking left in this file still needs a look to see whether it should use that scan.

Edge cases: the shared decoder has to reject exactly what the old local code rejected. That means overlong two-, three- and four-byte forms, D800–DFFF, values past 0x10FFFF, and a sequence cut off by the end of the string. Otherwise the iconv fallback would accept bytes it used to replace with U+FFFD. `Utf8SequenceLength` must never report a length that runs past the end of the text. ASCII must still come back as length 1. For names, an empty codeset name still needs to fall through to the UTF-8 default in `LocaleCharset`. A name with non-ASCII bytes should pass through folding unchanged.

Other modules change alongside this. `NextCharacter` advances by the decoded length and takes the decoded value. For that to match its old behaviour, the shared helper must probably give length 1 and U+FFFD for an invalid byte. I need to confirm that, or the UTF-16 conversion shifts. The profile reader's section and key folding moves to the shared lower-casing. Its UTF-16 cut now counts an invalid byte as one unit. The input-name shortener walks whole UTF-8 characters instead of backing off continuation bytes. `<cctype>` is no longer needed here once `Upper` is gone.

Tests should cover `IsUtf8Name` for "utf-8", "Utf8" and "UTF-8" being accepted, and something like "UTF-16" being rejected. They should check that a name containing a high byte is not altered whatever the process locale is. For `Utf8SequenceLength`, they should check 1 for ASCII, the correct lengths for valid 2-, 3- and 4-byte characters, and 0 for C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a truncated sequence at the end. They should also check that iconv conversion output for mixed valid and invalid input is unchanged.